The synthetic interface executable that the tests build has no dialog templates for the battle's result dialogs and questions. The momentum/initiative result, the rally result, the missile-fire result, the "leader almost finished" notice, the momentum question and the group-order confirmation are all missing. As a result, no test can exercise the code paths that open these dialogs or read their controls, such as the group-order confirmation for Talvorian battles. Add templates for all six. Each should carry the texts, buttons and check boxes that the game code expects, with consistent sizes and positions, so the dialogs can be loaded and laid out like the others.

Today add_synthetic_interface_dialogs builds templates for the elite-initiative questions, the HUD windows, GAMEOVERVIEWDLG, and a handful of small windows produced by small_window. None of the battle result dialogs exist. The app state is gaining pending_group_order, which is the order GROUPCOMMANDCONFIRM asks about, and the menu bar becomes a real loaded Menu, so the group orders can now actually be issued. Those paths need GROUPCOMMANDCONFIRM and its siblings to be present in the synthetic resources, or loading them fails.

All six dialogs share one shape. Each is 180 x 80 units and has three static texts, 101 to 103, stacked at y 6, 18 and 30. Only the titles, buttons and check boxes differ. I'll write a local lambda that builds the common part, appends the extras and adds the result under resource type 5. That beats six copies of the DialogBuilder boilerplate. It also fits better than small_window, which can't hold controls.

The OK button (id 1) sits at (70, 58) and is reused for INITIATIVERESULTS, RALLYDLG and MISSILERESULTS. MISSILERESULTS also gets a "Quiet" check box, id 201, using style 0x50010003. LEADERALMOSTFINISHED has a Finish button with id 101, which is the same id as the first text, so that clash is worth noting; it also has OK moved to (120, 58) and a Stop check box, id 17. MOMENTUMDLG and GROUPCOMMANDCONFIRM use Yes (1) and No (2) at x 30 and 110, and the latter adds check box 17. I'll update the header comment to list all of this.

Tests should pin down a few things. Each name should resolve as a type-5 resource. The size should be 180 x 80. Texts 101..103 should be present. The extra control ids and positions should be as listed, especially 201 on MISSILERESULTS and 17 on GROUPCOMMANDCONFIRM.